In the notes window, after right-clicking the Posts label to toggle between the tag-filtered list and the full list, the chosen tag is lost whenever the full list reloads. The user has to re-select it before every toggle. The tag selection should survive full loads, so repeated right clicks keep alternating between filtered and full views without re-picking.

Right now a full load of posts rebuilds the tags list, and the rebuild drops whatever was selected in `tagsList`. The test `RightClickOnPostsAlternatesFilteredAndFullLists` works around this. It calls `selectSport()` at the top of each round and again before the "Drafts" check, because after a full reload nothing is selected and the next right click has no tag to filter by. The fix belongs in the loading code, not the test. When the full load repopulates the tags list, it should restore the previous selection for any tag that is still present.

An alternative is to skip rebuilding the tags list on full loads. That probably goes stale when tags change, so restoring the selection after the rebuild seems more sensible. If the selected tag no longer exists after the rebuild, it simply stays unselected. The test should select "sport" once, then check that two rounds of right clicks alternate between the "Match report"/"Both" filtered list and the full list, with `tagFilterOn` toggling each time. It should also check that a right click on "Drafts" still does nothing, with no re-selection anywhere.